Choosing a folder from the Boards window ("Choose folder…" to watch a folder, "Open or create in a folder…") blocks the whole app. The native folder dialog runs inside the frame, so nothing redraws or responds until it closes. The app should keep running while the dialog is open, and the chosen folder should still go where the button meant it to go.

Right now the Boards window calls a local pick_folder helper, which calls app.folder_picker synchronously and returns the path in the same frame. The watch row passes that path straight to start_watching_folder. The board-folder button assigns it to the frame's request. Because the picker is a plain blocking callable, the frame stalls for as long as the dialog is up.

I'm moving to a dialog that stays open across frames, one at a time, held in the app's folder dialog state. Each button now only calls ask_for_folder with a purpose (WatchFolder or BoardFolder), the request title, and frame.repaint, so the app wakes when an answer arrives. Because the folder no longer comes back at once, the Boards window stops acting on it, and pick_folder goes away. A step in the frame update takes the answer and routes it by purpose. For a board folder it closes the Boards window and sets the pending switch. For a watch folder it starts watching only if the same board is still open, and otherwise reports in the status. The Export window's Change button needs the same treatment, so folder_row now takes the frame.

Tests should cover several things: pressing a button opens a dialog with the right title and no start folder, and nothing happens in that frame. An answer in a later frame reaches the right place. A second request while a dialog is open is refused. A watch answer after a board switch is dropped.